Saving the plugin state stalls audio playback. Whenever the host asks for the state, which some hosts do often and in the background, the whole clip, key-audio and upper-layer tables are copied in one go while holding the lock the audio thread also needs. Every save also builds a fresh copy from scratch. On large sets this can hold up the audio callback long enough to cause dropouts.

Saving should hold up audio processing only briefly. The written state must still be coherent: it must never mix tables from before and after a load or an undo that replaces them. Saving must not leave sample data held alive afterwards.

Today `createStateDocument` makes a new `LoadedLayers` on every call. Under a single `processorMutex` lock it assigns `clips`, `keyAudio` and `upperClips` into it, then writes the XML from that copy once the lock is released. For each of `kNumKeys` keys, that assignment copies a base clip, an audio reference and one clip per upper layer. The audio thread waits on the same mutex, so the lock is held for the whole table copy, and the fresh allocations add to the time. That lock hold is the stall.

I want to shorten each hold rather than make the copy lock-free. A double-buffered or atomically published table would touch every editing path. Copying in small steps keeps the existing mutex discipline. I'll copy `kKeysPerStep` keys (four) per lock acquisition and sleep for a short time between steps, so a waiting audio thread gets in. I'll also keep the copy object alive between saves in a `stateCopy` member, guarded by its own `stateCopyMutex` so concurrent save calls don't share it mid-copy. Assigning into clips that already exist should reuse their list storage, so repeated saves stop allocating once the copy has warmed up.

Splitting the copy creates a coherence problem. If a state load or an undo swaps the tables out whole between two steps, the copy would be half old set and half new. I'll add a `tablesGeneration` counter. It goes up wherever the tables are replaced whole: in `installLayers`, and in the snapshot exchange on the undo side. `copyTables` reads the counter on the first step and checks it on each later step. If the counter moved, it starts over. After three failed attempts it falls back to one full copy under a single lock, which is no worse than today and is guaranteed to finish. Single-key edits between steps don't bump the counter. Each key is still copied intact, only at slightly different moments, which seems acceptable for a save.

The persistent copy raises a new issue: it would keep every `KeyAudioRef` it copied alive until the next save. So after the XML is written I'll null out `stateCopy->audio` and keep only the clip lists. The audio references then drop on the message thread inside the save, not later somewhere unexpected.

Alongside this, the undo histories are becoming the fixed ring `UndoHistory`, so the locals in `setStateInformation` change type from `std::deque<UndoEntry>`. Freed objects now go through a retire list, so `getStateInformation` and `setStateInformation` should call `freeRetiredMemory()` once they are outside the lock. `installLayers` also has to call `preparePlayStorage()` so the playback storage matches the newly installed tables. I still need to check that every other path that replaces the tables whole bumps `tablesGeneration`. Anything I miss would let a save mix two tables without the copy noticing.

Tests should cover several things. A save running alongside a state load, or a preset load and its undo, must produce XML that matches either the before tables or the after tables, never a mix. A save must finish even when the generation keeps changing, which exercises the fallback. Repeated saves must produce identical output. After a save returns, no `KeyAudio` should still be referenced by the state copy. It would also help to measure the longest single `processorMutex` hold during a save on a full set of keys and confirm it is bounded by one four-key step.